The main form's code lives in the global namespace. Its member functions reach the settings helpers through global-scope qualifiers, which clashes with the project's move toward a shared `extractor` namespace. The form and its calls should sit in that namespace so names don't collide globally and everything resolves consistently once the helpers move.

Right now TFmMain and the file's anonymous-namespace helpers sit at global scope. TFmMain::LoadSettings and TFmMain::SaveSettings call the free settings functions as ::LoadSettings and ::SaveSettings. The leading :: is there because the member names shadow the free ones. If the free functions move into the extractor namespace, those global qualifiers stop resolving. I want to wrap the whole implementation, from just after the includes to after the last state handler, in namespace extractor. Then I qualify the two calls as extractor::LoadSettings and extractor::SaveSettings. They still need explicit qualification, because an unqualified call inside the member would find the member itself.

Other files probably need matching work. The TFmMain class declaration in its header has to be in the same namespace, or these out-of-line definitions won't match it. The settings declarations and anything that creates the form, such as main or the UI setup, also need a look. The included shared/ui headers are probably fine left global.

A build that links is the main check. A settings round-trip test should confirm that window placement still loads and saves.